In ConvertRow, the lambda that handles one pixel takes a parameter named x, which shadows the outer loop counter x that it also captures. This triggers shadowing warnings and makes the code confusing to read. The parameter should get a distinct name, with behavior unchanged.

ConvertRow keeps a running counter x and defines a helper lambda `one` that captures everything by reference but also takes its own parameter called x. Inside the lambda, the parameter hides the captured counter. So the clamp through ClampIndex(x0 + x, srcW - 1) and the write to cell[x] use the argument, not the counter. Every call site passes the counter itself, so the result is correct today. Still, the shadowing is a trap for anyone editing the lambda later, and compilers with shadow warnings flag it.

I'll rename the parameter to `at` and use it in the column computation and the cell index. I could instead drop the parameter and let the lambda read the captured x. But that ties the helper to the loop variable and makes its calls less explicit, so a distinct name is cleaner. The InnerCell/Cell choice at col < srcW - 1 stays as it is. No other code needs to change. Existing conversion tests covering left and right edge clamping should still pass, with identical output.